When several instances share one manager, the "reset all notes" action currently sends every playing note's release to every instance. In an instance that did not play that note, the release starts a new note there instead of ending one. A reset should end each instance's own notes everywhere and start no new note in any instance.

Right now Manager::Reset_all_notes walks L_processors. For each instance that has a manager, it locks mtx_L_midi_messages and queues a release for every note in p_quorvel->L_notes. That list is shared, so instance two gets releases for notes that instance one played. The existing test, ResetAllNotesQueuesEveryNoteInEveryInstance, even expects this. The cause is that the loop never asks who owns a note. I would rather not clear the shared list directly, because ending notes through queued releases keeps them going through each instance's normal block handling.

The fix is to find each instance's owner handle through tuning1->Owner(), treating a null tuning1 as no owner. Then queue only the notes where p_quorvel->Owner_of(i) is that owner. There is one edge case: a note with no owner, which probably comes from a list written from outside. Those are still released everywhere, so the old test keeps passing. The new test plays one note in the first instance and two on other channels in a second instance. It checks that each queue gets only its own releases and CC 02 messages, and that after one block per instance the shared list is empty.